The address box's right-click menu only has the line editor's own commands. Users who need to sign in to a site before a run have no way to start a login from the address they have typed. Add a "Войти на сайт…" item after the usual editing commands. It should act on the address shown and be available only for http or https addresses.

Separately, a window control whose handler was never connected now does nothing, and nobody is told. Such wiring mistakes should be reported. Qt's Russian texts for standard dialogs should also be checkable by a test.

The window's controls reach the program through the Hooks struct. Most call sites are written as `if (hooks_.x) hooks_.x(...)`, for example selectScriptSlot, previewChanged, activeCursorChanged, pageShown and showHelp. For collectionFolder the pattern falls back to an empty string. The header says plainly that unset members do nothing. That is convenient, but a hook that someone forgot to wire in RunWindow looks exactly like one left unset on purpose. The button just goes dead. I want these calls to go through the unwired-port helper in main/base/unwired.h, using CallPort with the member's name, so a missing connection is reported by name. That is better than adding more null checks.

Not every member should be treated that way. chooseCollectionFolder has a real fallback, the window's own folder chooser, so it keeps its explicit branch. Menu commands such as the bookmark command, openStartPage and the new logIn are better shown disabled when unset than reported when clicked. I will spell out these exceptions in the struct's comment so the rule is clear.

For the login itself, the address box's line edit currently uses Qt's default context menu. I will switch it to a custom context menu and build the menu in a public method. That method starts from createStandardContextMenu, so cut, copy, paste and the rest stay. Then it adds a separator and "Войти на сайт…" with object name "LogIn". The menu is built anew on each request, because the item's enabled state depends on the address at that moment. The caller owns the menu; the signal handler calls deleteLater after exec. The item is enabled only when the logIn hook is set, the address starts with http:// or https:// ignoring case, and the address is longer than 8 characters. The address is captured when the menu is built, and that Windows-1251 string is what gets passed on. In RunWindow the hook goes to the collection page's LogIn.

There is a side effect to handle. Once unwired calls are reported, anything that used to rely on silence shows up. The builds without Qt Multimedia need an explicit silent playSound. The window test's Start fixture must wire selectScriptSlot, runReport and logIn. I also want the Russian Qt translation loading moved out of RunWindow into a free function that a test can call. It returns false when qtbase_ru.qm is not in the system translations path, and also when installing the translator fails. The header only needs a forward declaration of QTranslator.

The tests should cover both parts. For the menu: with "ftp://files.test/" the LogIn action exists with the right text but is disabled. With "https://site.test/login" it is enabled, the menu still has more than four actions, and triggering it records exactly that address. For the translation: after loading, a QDialogButtonBox shows Да, Нет and Отмена once the mnemonic ampersands are stripped. The test then removes the translator so it does not leak into other tests.